The stream run treats its input differently from a file on disk. It decodes the bytes in the session code page and passes them through unchanged, so line ends such as a lone "\n" never become paragraph breaks. Other encodings are never detected. Streamed text should be read exactly as a source file is read. Also, when a source read in a single-byte page looks like it is really UTF-8, the run should say so. Otherwise users get garbled output and no clue why.

Today RewriteStream resets the charset and passes s.codePage().decode(bytes) straight into convertIntoWorkingText. Nothing normalises line ends and nothing detects the encoding. A stream of "a\nb\r\nc" therefore keeps its bare newline inside the first paragraph, while the same bytes read from disk would become three paragraphs. I'll route the bytes through the same file reader: decodeFileBytes against the documents code page, which also yields a FileEncoding, then normalizeLineEnds. Then I'll give convertIntoWorkingText the encoding as well. I am not adding a separate stream path with its own line-end logic, because that would let the two drift apart again. An optional FileEncoding* out-parameter lets callers learn what was found. It can be null.

For the UTF-8 warning, both the sequential and the parallel runs need it. The sequential loop reads state_->sourceLooksUtf8. Each parallel worker copies its own flag into its result, so the merge step can report it in source order. A shared noteSource helper pushes utf8LookingSourceHint(source, documents->number()) onto outcome.hints only when the flag is set, and only after the file was actually written. Tests should check that the stream run now yields "a\r\n<p>b\r\n<p>c" and that a UTF-8-looking source produces exactly one hint in both run modes. Settings equality should probably also compare the new codepage field.